Opening the device finder from the main window only shows it and waits until it is closed. Whatever device or port the user picks is lost, so provisioning an ESP32 over a serial port or over Wi-Fi cannot carry on with the chosen device. The finder should hand its choice back to the main window, and the serial or network mode should be requested explicitly rather than as bare numbers.

Today OpenDeviceFinder(int mode) is declared as a seam next to the browser. Its comment says 16 means serial ports and 32 means network, so callers pass magic integers. It waits while the finder shows, but the window keeps no finder object and no result, so nothing the user selects survives the close. Provisioning needs that selection, and the network path also needs a Wi-Fi settings dialog whose title is now provided next to DeviceFinderTitle.

I'm moving the declaration into its own provisioning section, which velkor_esp32_gui_provision.cpp will implement. The mode becomes std::uint32_t and callers use CSSDPFltk::kSerialMode or kWifiMode, which means including app/ssdp_fltk.h here. I'll keep the last finder in a std::unique_ptr<CSSDPFltk> m_pFinder and put what it hands back into the std::string m_FinderSelection. I prefer this to just returning a string because keeping the finder lets later provisioning steps reach it again.

For edge cases, cancelling or closing the finder with nothing chosen should leave the selection empty. That means I clear it before each open. Reopening replaces the previous finder. A test should pin down that each mode opens the finder in that mode and that the selection holds exactly what the finder returned, or stays empty when nothing was chosen.